When a whole run compares equal-sized files by content with MD5 among the criteria, a file that has already parted from every other file is still read to its end. Only its MD5 is skipped. Large files that share a long prefix and differ only near the end are also read almost completely before they part. This wastes disk time on big trees. Once a file can join no set, it should be read no further. Large files should be told apart at their ends before the bulk read starts. Results for files that do match must stay the same.

Today ReadSideBySide reads every live file of the request block by block and keeps classes of files whose bytes have matched so far. A round whose blocks differ splits a class, and TDigests runs one CRC and one MD5 per class. With LonesWithoutMd5 set, a class that shrinks to one member gets a Drop. TDigests clears its FMd5Live flag and stops feeding MD5, but the file is still read to the end, its CRC still runs, and Md5 reports no digest for it. Skipping the hash saves CPU but does nothing for I/O, and I/O is what dominates on big files.

I want a lone class to leave the reading entirely. When MD5 is requested, a file whose bytes match no other file can join no set, so there is no reason to keep reading it. The caller only needs to know it is alone. I am replacing the flag with LonesUnread and adding an Alone mark on the outcome. Such a file keeps a default, non-readable outcome. That is what the updated test expects: Readable is false and Alone is true only when lones and md5 are both on. With CRC alone, I keep reading and hashing every file, because the caller probably still needs its CRC. With Drops gone, TDigests gets simpler. FMd5Live goes away, every non-empty class always gets its MD5, and Md5 returns the digest directly. HaveMd5 then simply equals request.Md5.

The pruning goes into a settleLones helper that runs as the loop condition. It erases dead members from every class. Under lonesUnread it marks a one-member class's file as not live and Alone, then empties the class. It returns whether any class still has members, so the loop ends early once nothing is left to compare. I call it once more after the loop, so a split in the last round also settles. The outcome loop must then skip empty classes. Otherwise it would build outcomes for retired classes, although only live members are written anyway.

For files that differ only near the end, I add a tail pass before the main loop. It runs only under lonesUnread, when the size is at least TailFirstSize, and when no open file is sequential. For each live file it seeks to the start position plus Size minus TailBytes, reads the tail, and seeks back. If any of those steps fails, the file is shorter than it was scanned and is dropped as equal to nothing. SplitByBlock over the tails then yields new classes. No digest has been fed yet, so their state is simply the start state and no Copies are needed. I use the first read buffer for the tails, since the digests have not touched it yet.

For the tail pass to apply, the POSIX fd device elsewhere must stop claiming to be sequential and must implement size with fstat and seek with lseek. Jumping to the tail and back may confuse the kernel's readahead. To counter that, I advise POSIX_FADV_SEQUENTIAL once the device sees large reads. The caller in SettleFiles switches to LonesUnread. The bench gains a --no-md5 option so the CRC-only path can be measured too.

The tests should check Alone, Readable, and HaveMd5 across CRC, MD5, and both, with threads on and off and lones on and off. The digests of readable files should still equal those of each file read on its own. A second test should count bytes read through a QBuffer subclass. It should confirm that large files which part, including ones that differ only at their end, are read far less than their full size.